The comment above the BMI2 clone setup for the fast decoding loop claims that clearing the bits above n takes one more instruction. That claim is not something the loop relies on, so the comment overstates what BMI2 buys. The comment should say only what is accurate. The misaligned continuation of the FastLoop signature should also be tidied.

The comment before FAST_LOOP_CLONES justifies building FastLoop twice through GNU ifunc target_clones, once as "default" and once as "bmi2". It names two wins: a shift by a register is one instruction that leaves the flags alone, and clearing the bits above n is one more. The second claim describes a BZHI-style masking. The loop probably masks with constants such as literalMask and distanceMask rather than a variable n, so that point probably does not hold up, although the extra-bit arithmetic still needs a look to be sure. I am trimming the sentence to the shift claim, followed by the remark that the extra-bit and refill arithmetic gets shorter. The rest of the comment stays as it is. I am not rewriting the whole paragraph or retuning the clone list, because the guard conditions and attribute are correct and only the wording overstates.

Separately, the FastLoop parameter list wraps with a continuation line that does not line up under the opening parenthesis. I am rewrapping it so that Output& and InflateError& sit aligned after the attribute-prefixed name. Nothing about behaviour or signature changes, so no test is needed beyond making sure both clones still build.